Class names across the project still carry an old Hungarian-style "C" prefix: CFrameReader, CPhoneLink, CLinkPacer, CHandsetSim, COutbox, CSyncEngine, CPortSearch, CPBData. Other types such as SimFaults do not use it. This makes the code read as two styles at once and adds noise at every use. We want the prefix gone everywhere, with CPBData also renamed to something that says what it holds. Behaviour stays exactly as it is.

The frame reader is declared as class CFrameReader in the link's frame codec header, and its Feed is defined under that name. The unit tests in this file name it in four places. The ReadFrames helper holds one as a member. Two tests use CFrameReader::kMaxFrame: one to build an overlong frame, the other to bound Pending() and to work out how many noise frames to expect. Interface-style names like IByteSink, ISyncView and IPort keep their "I" and are not part of this rename. This file has nothing to rethink. Each CFrameReader becomes FrameReader, and since kMaxFrame is reached through the class, it simply follows.

The rename has to land project-wide in one go or nothing builds. That covers the header and its definition, the fuzz target, the simulator tests that use the reader and HandsetSim/LinkPacer/PhoneLink, the end-to-end sim test, the Outbox tests, and the sync engine's header. The engine header also switches its include to book/PhoneBook.h, which means renaming the header file too. Other files probably use these names as well, so I will search for any leftover C-prefixed uses before building. No test needs new assertions. The existing tests are the check that the rename left behaviour alone: they must build and pass unchanged apart from the new names.